The message sink, the path-text conversion helpers and the JSON writer sit under the epub library, in the epub namespace, but they have nothing to do with EPUB. The organise code, the command-line tool, the tests and the benchmarks reach into epub just to report messages and convert paths. These general utilities should be served from a shared core layer, so that code using them no longer depends on the epub library.

Today this inspect command includes epub/message_sink.h and epub/path_text_qt.h. It derives its RecordingSink from epub::MessageSink, opens each book through epub::pathFromOutside, and prints messages through an epub::StderrMessageSink. None of these pieces relates to EPUB. They turn outside paths into the program's text and report messages. The organise command and organise's book reading use them the same way, and the organise command also writes JSON lines with epub::JsonObject. The headers belong in a core layer under a core namespace, and every caller should move with them. I am not leaving forwarding aliases in epub, because they would hide the dependency this change is meant to remove. The EPUB-specific parts stay in epub: book_json, read_ahead and tepub. That means ReadAhead and readAheadWindow remain epub:: here.

The other callers must change as well: the organise command's observer with its sink and JSON output, organise's readBookNow signature, the organise tests, and the benchmarks. The build files probably need the moved sources listed under core, and I still need to check that. Behaviour should not change at all. The existing test that keeps a non-UTF-8 file name's bytes through the search and the copy should pass as it stands, now calling core::toPlatformPath and core::fromPlatformPath.